The user-facing messages in the save code, namely the overwrite question, the save-before-close question and the failure texts for file history and window title, are written inline as literal strings. The same kind of text is also spread across the hex view's create, mouse and menu code. That makes wording hard to keep consistent and hard to review or translate. I want these messages to live in one shared place, worded exactly as users see them today. The save code should also follow the reorganized hex view headers for menu state and window icons, and still build.

Today SaveDocument and ConfirmClose build their prompts by joining the document path onto inline Japanese literals. SaveDocumentAs also passes inline literals to FailAndDestroyFrame when AddToFileHistory or SetWindowTextA fails. The same pattern appears in the view's OnCreate, in OnViewMouseMove and in RefreshMenuState. Those literals are moving into a shared messages header, so this file should refer to the named messages rather than carry its own copies. Its includes also point at headers that are being folded together. menu_state_win.h becomes the combined view menus header, which also holds the context menu. save_window_icons_win.h gives way to the view resources header, which probably now declares SetDocumentWindowIcons. So the save code must switch both includes, or it stops compiling.

I keep the structure of each call the same and swap only the literal for its named message. The overwrite question and the close question are still built with std::string and operator+, so the shared messages have to be plain character arrays or const char pointers; a string_view would not join this way. Each suffix must keep its exact leading and embedded newlines so the dialogs look unchanged. In ConfirmClose the short prefix before the path stays inline for now. It is a fragment rather than a full message, and moving it is a separate decision. The shared file also has to keep the same source encoding for the half-width katakana, or the text will change without anyone noticing.

Nothing about control flow changes: the answers checked, the early returns and the order of the title and history updates all stay the same. A test should pin the exact text of each prompt and failure message, including newlines and the path placement. It should also check that the save and close paths still compile against the merged headers, with RefreshMenusFor and SetDocumentWindowIcons resolving.